Our HTTP client only gives up on a connection that moves no data at all for the stall time-out. A server that drips its answer a byte at a time, or sends a body that never ends, can hold a job forever, and a GET keeps the whole body in memory with no upper bound. Every reply we read is short, so a GET should fail once its body grows past a fixed size. Each request, retries and redirects included, should also have an overall time limit. An upload should get extra time in proportion to its size.

Today `onBody` appends every chunk to `transfer->body`, with no limit. The only time guard is the stall time-out built from `m_stallTimeout` in `prepareRequest`. That catches a silent peer but not one that keeps trickling bytes. `sendRequest` also tries up to `kMaxSendAttempts` times and treats any response that reached the server as an answer, even one whose body broke off. So a hostile or broken server can keep us busy for many attempts while memory grows without end.

For the size cap, I check in `onBody` before appending. If `body.size() + size * count` would exceed `kMaxReplyBytes`, I set a `bodyTooLong` flag and return 0. libcurl then aborts with a write error. The comparison is strictly greater-than, so a reply of exactly the cap is still accepted. I prefer the callback over relying on libcurl's file-size option because the callback sees the bytes we actually keep, whatever the server claims in its headers.

The flag has to be checked in `sendRequest` right after `curl_easy_perform`, before the "reached the server" test. Otherwise the truncated body would count as a valid answer. In that case I report `CURLE_FILESIZE_EXCEEDED` and return without retrying. The flag is cleared along with the body before each attempt.

For time, a per-attempt `CURLOPT_TIMEOUT` alone would be multiplied by the retry count. Instead, `get()` fixes one `m_deadline` from `m_requestDeadline` before calling `sendRequest`, so retries and redirects share the budget. Before each attempt, `limitToDeadline` sets `CURLOPT_TIMEOUT_MS` to the milliseconds left. If nothing is left, it fails with `CURLE_OPERATION_TIMEDOUT`, and a failed setopt gives `CURLE_BAD_FUNCTION_ARGUMENT`.

After an attempt, a `CURLE_OPERATION_TIMEDOUT` can mean either our deadline or the stall limit, which probably surfaces with the same code. `deadlinePassed` tells them apart, and only the deadline case stops the loop; a stall still goes through the existing retry logic. libcurl counts its limit in whole milliseconds from its own start, so it can give up slightly before our clock reaches `m_deadline`. I allow 50 ms of slack so that case isn't mistaken for a stall and retried with a sliver of time.

`putFile` gets its own deadline: the same base plus one second per `kSlowestUploadBytesPerSecond` bytes of `bodyLength`. The division is integer, so a small file adds nothing. It also calls `limitToDeadline` before its single perform.

The header needs the new constants, a `setRequestDeadline` setter so tests can shorten the limit, the two helpers, and the two members. Its top comment should describe the new failure modes.

While I'm in `prepareRequest`, I want to replace the raw `curl_slist*` and its manual free with the owning `CurlList`. `curl_slist_append` returns the same head with one more line, so I release the old pointer before resetting to `grown` to avoid a double free. On failure, the list's destructor frees what was built; otherwise it moves into `m_handles->headers`.

Tests should pin the boundaries:
- A reply of exactly `kMaxReplyBytes` comes back whole.
- One byte over fails with `CURLE_FILESIZE_EXCEEDED`.
- An endless stream fails the same way.
- A slow drip under a short request deadline fails with a time-out well before the stall time-out would trip.

Those server-side cases need a test server that can write raw bytes to the socket repeatedly. That probably means the test reply type gains a field, and the existing brace-initialised replies need another `{}`.